The toolkit sources, the timer among them, are formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Include order differs from file to file, and access specifiers are placed in different ways. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review noise. I want these files brought into line with the formatter, with no change in behaviour, and with the hand-aligned method and property tables kept readable.

Today the timer file includes its own header after the Qt and standard headers, with a blank line between those two groups. Several one-statement functions sit on a single line: the property getters, `Field64`, `Reset` and `Timer::dunder_Lookup`. A handful of expressions run past the column width the rest of the code respects, such as the `std::clamp` calls for the period and the delay, the `find_if` and `remove_if` lambdas, the `RuntimeRaiseNew` message in `RunModeSetter`, and the early return in `OwnerGone`. None of this is wrong, but the formatter disagrees with all of it, so any later edit to the file comes with unrelated reflowing.

I'm applying the formatter's rules directly. The file's own header goes first, followed by one blank line. The Qt and standard includes then form one group, and the project headers come after them. Including the own header first also confirms that `timer.h` compiles on its own. Every function body goes on its own lines, and long calls wrap at argument boundaries. In `CancelCallLater` and `RemoveCallLaterTimer` the lambda placement ends up a little different between the two, because that is what the formatter produces for each length. I'm accepting that rather than fighting it, since the point is that a formatter run leaves the file alone.

The one place where reflowing would cost more than it gains is `Timer::dunder_ctblinit`. The `Method(...)` rows and the property rows are aligned in columns on purpose, so the name, flags, signature, function and slot read like a table. The formatter would collapse or rewrap them. I could restructure the tables, for example one field per line, but that makes them much harder to scan. Instead I fence each table with formatter-off and formatter-on comments. The single-entry `Timer_events` array is short and needs no protection, so it stays outside the fences and the fenced regions stay as small as possible. The comments above each table move inside the fence so they stay next to what they describe.

There are small side effects to watch. The trailing comment on `TimerState::timer` shifts by one column, because the formatter aligns it against the `receivers` line. In `RunModeSetter`, the unbraced `if` keeps only the wrapped `RuntimeRaiseNew` call as its body, and the following assignment still runs unconditionally. The same holds for the unbraced `for` in `CallLaterTimersGetter` and the `if` inside the receivers loop in `CallAction`. I'll check each of these carefully, because rewrapping an unbraced body is where a formatting pass could silently change meaning. Nothing about arming, firing, the later-call queue or the class record should differ.

The same treatment belongs to the sibling toolkit files: the menu item code, the picture code and the menu bar code. There, access specifiers get the formatter's indentation inside `KeyEquivalentRefresh`, and the picture file's own header also moves to the top. The formatter configuration those files rely on needs to be in place, or the result won't be reproducible.

There's no new behaviour to test. What matters is that the project still builds, that the existing timer, menu and picture tests pass unchanged, and that running the formatter again over these files produces no further edits. A check in the build or CI that the formatter leaves the tree untouched would keep this from drifting back.